The ICAMET reference test checks the same line in text, tab and XML output, including the column heading each writes. That mostly re-tests the shared output formatting rather than anything specific to ICAMET, so any change to that shared layout breaks several corpus tests at once. The test should keep only what ICAMET itself decides: the whole book title is kept as read from the line, and the reference cuts the book to fifteen bytes. The file's opening comment should say the same.

Today the test builds a table of cases for kOutputText, kOutputTab and kOutputXml. For each one it sets the output type on a HandlerFrame writing to file, scans "|b{A Very Long Book Title} |p12 |r3 text ", then compares both MakeReference and WriteColumnHeading against literal strings. Only the fifteen-byte cut ("A Very Long Boo") and the book, page and number values depend on ICAMET. The tab separators, the XML hit element with its file and line attributes, and the heading text are framing that is probably shared with the other corpora. The COPC and Brown tests are being cut down to fewer output types in the same way, which points the same direction.

I'll reduce the test to a single text-mode case. I'll keep frame.line at 4 so "(4)" still appears, scan the same line, and check the reference "(4) A Very Long Boo 12 3 ". I'll also check that the scanner keeps the full "A Very Long Book Title", which the old test never checked. That shows the cut happens only when the reference is built, not during the scan. Since I no longer test the heading, the frame no longer needs toFile or an output type set in its settings. The text type goes straight to MakeReference.

I could keep the table and just drop the heading column, but then the tab and XML strings would still tie this test to shared formatting. The header comment listed "the reference and heading", so I'll reword it to describe the book as the reference shows it. Heading and multi-format coverage still need to exist somewhere. I need to check that a shared formatting test covers them before I drop them here.